The older-layout reader, the current-layout reader and the writer each keep their own private helpers for rounding between file and display coordinates. These copies could drift apart, and the round trip depends on them matching. The conversions should be defined once and shared by all three.

Right now each of the three files defines its own file-scope displayX/displayY and/or fileX/fileY. Every one rounds half-even around toDisplayX, toDisplayY, toFileX or toFileY, but the parameter types differ. The older reader's displayX takes a float, while the current reader's takes an int32_t and casts it itself. Nothing ties these copies together, so a tweak to one reader's rounding would quietly break reading back what the writer produced. The names also shadow locals and fields such as fileX and displayX.

I'll put one set of four inline functions in the header beside roundHalfEven and truncateToInt. I'll give them distinct names so they can't collide with those locals. The display direction takes a float, which matches the older reader's arc-centre and origin calls. The current reader's integer fields then need an explicit static_cast<float>. For int32_t values, that is the same conversion its old helper made internally. The length helpers, fileLength and displayLength, stay file-local for now. A test should pin down that writing and then reading coordinates and arc endpoints gives the same values as before, including exact .5 ties under half-even rounding.